The mouse controller, the editing commands and the undo replay are each built from the same eight editor parts (host, settings, lines, marks, viewport, caret, text changer, selection text). Every one takes them as a long list of separate references and stores its own copy of each. Adding or reordering a part means editing every constructor and every call site. The three classes should receive these shared parts as one unit. The mouse controller also keeps a popup-menu flag the control never sets up. Because the control has no context menu, that flag and its early return should go.

Today TSynMouseController, TSynEditingCommands and TSynUndoReplay each declare eight reference members, m_host through m_text, plus a matching constructor. TCustomSynEdit passes those eight references to each of them, and TSynUndoReplay takes them in a different order from the other two (settings before host). I want one small aggregate holding the eight references. TCustomSynEdit builds it through StateParts() for each class, and each class inherits from it privately, copy-constructing the base from it. Private inheritance keeps every existing m_settings, m_lines and similar use in the member functions compiling unchanged. A member of that type would instead force every access to go through it, and I want no churn there. The forward declarations the mouse controller and undo replay headers no longer need go away. m_editor and the undo and redo lists stay as separate parameters, because not every class needs them.

In MouseUp, a plain right-button release returns early, before the capture is cleared, whenever m_popupMenuAssigned is set. The control has no context menu, so I remove the flag and its accessors. MouseUp then stops reading button and shift, and I mark those parameters unused. A right-button release now clears the capture and ends the drag like any other button. Before I drop the accessors I still need to check that nothing outside this class calls them. A test should check that after a right-button down and up, Notes().Captured is false.